BigInvMod has to reduce |a| modulo the odd part of the modulus before inverting it. Today it always builds that odd part's Montgomery domain to do this. The set-up costs about a dozen products, which is wasteful in the common case where a is no longer than the modulus and the quotient is only a few bits. I want a cheaper reduction for such short quotients. The running time must still depend only on the operands' sizes and the modulus, never on a's value, and results must not change for either parity of modulus or for negative a.

Right now BigInvMod splits m into 2^k times an odd o, copies o into `odd`, and, when o exceeds 1, calls `detail::MontgomeryDomain(odd, oddSize).Reduce(reduced, x, la)` before handing `reduced` to `detail::ModInverse`. Building the domain is what costs. When |a| has about as many limbs as o, the quotient a/o fits in a handful of bits, and I pay for that whole set-up to strip off a small multiple of o. Long division would be cheap, but its steps branch on the values, which the file header rules out.

The alternative with no branches is a masked subtract per quotient bit. I need the quotient's bit count from public sizes alone. With size = max(an, mn) and mBits the bit length of m, a < 2^(64 size) ≤ m 2^(64 size − mBits + 1), because m ≥ 2^(mBits − 1). So quotientBits = 64 size − mBits + 1. I go from the top, j = quotientBits − 1 down to 0. I build m 2^j in a size-limb buffer and subtract it from the running remainder into a third buffer. Then `detail::Select` keeps the old remainder or the difference, based on `detail::MaskFromBit` of the borrow. The invariant is that the remainder stays below m 2^(j+1) before step j, so it is below m at the end and fits in mn limbs. Each step costs O(size), and the total is O(quotientBits · size). Past some quotient length the Montgomery path wins. I cap the subtraction loop at 128 quotient bits and fall back to `MontgomeryDomain` above that. The test depends only on an, mn and m's bit length, all public, so the choice of path is not a branch on a.

Edge cases. When an < mn, size is mn, and the remainder buffer needs zero-padding above a. The shifted copy puts m at limb offset j/64. The largest j is 64 size − mBits, so m 2^j still fits in size limbs. I only call `detail::LShift` when j % 64 is nonzero, because a shift by zero is probably not something LShift supports cleanly. The shifted buffer has to be cleared every step, since the previous, larger shift left higher limbs set. Every address touched depends on j, mn and size, not on a's limbs. I call this helper only under the existing guard that o exceeds 1, so the odd m > 1 precondition holds. The mn passed is `oddSize`, so m's top limb is nonzero, as `BitLength` and the bound above require.

Scratch needs 3 max(an, mn) limbs: remainder, shifted modulus and difference. The scratch region in BigInvMod was sized to `GcdScratchSize(on)`, plus the 3 kl the Newton step reuses. I grow it to the larger of `GcdScratchSize(on)` and 3 max(la, on). Since on ≥ oddSize, that covers the call. I also update the comment on `scratch` and the file's header comment, which currently says the reduction always happens in the Montgomery domain.

I leave `ModInverse`, the Newton inverse modulo 2^k and the Garner step alone. `reduced` is still on limbs, and the new helper writes only its first oddSize limbs. I should check whether `ModInverse` or anything later reads `reduced` past oddSize, and whether the Montgomery `Reduce` cleared those limbs before.

Tests should compare BigInvMod against a reference inverse across both paths and the boundary. That means a shorter than o, equal in length, and longer, including sizes that give quotientBits of exactly 128 and 129. It also means o with a bit length that is a multiple of 64, so a shift lands at j % 64 == 0. Even moduli with several trailing zero limbs, negative a, a = 0, a multiple of o (no inverse), and a one below o belong too. Where a constant-time harness exists, it should show the same access trace for different a of equal length.